Two test files each keep their own hand-written builders for small GAEB 90 bills. The copies have drifted: in the batch conversion tests, `gaeb90Bill` means a bill with one position, while in the workbook saving tests the same name means a bill with no position. Anyone writing a new test has to read both to know which one they get, and a fix to the record layout would have to be made twice. I want one shared set of GAEB 90 test bills, with consistent names, that both suites use. Every test should keep producing the same bytes it produces today.

Today the batch conversion test file defines two free helpers near the top. `gaeb90Line` pads a record to 74 characters, adds a six-digit line number and ends with CRLF. `gaeb90Bill(phase = "83")` builds the smallest bill the reader accepts as a workbook: record 00 carrying the phase and "L", padded to 62 and then given "1122PPPP090 ", a 01 title line, a 21 position line with a quantity and unit "m2", a 25 short text "Wand streichen", and a closing 99. The tests call it with phases 83, 81 and 85, and the last of these is meant to be refused.

The workbook saving tests have their own copy of `gaeb90Line`. They also have a `gaeb90Bill(phase)` that builds only 00, 01 and 99 with no position, and a separate `gaeb90BillWithAPosition()` that is fixed to phase 83 and produces exactly what the batch file's `gaeb90Bill()` produces. So the same name means two different bills, and the same bill has two names. That is the real problem. The duplication lets the two copies drift apart, and that has already happened.

I am moving the three builders into one support header next to `test_support.hpp`, in the `testsupport` namespace. For naming I follow the saving tests: `gaeb90Bill` stays the bare bill without a position, and `gaeb90BillWithAPosition` is the one with a position. Keeping the batch file's meaning instead would have forced every `gaeb90Bill` call in the saving tests to change meaning without any visible sign. The longer name says what the bill contains, which is exactly what the batch tests care about, because they need the real reader to produce a workbook. The batch tests need phases 81 and 85 for the positioned bill, so the shared `gaeb90BillWithAPosition` has to take a phase. Its default should be "83" so that the saving tests' existing no-argument calls keep working.

In the batch file I delete the local helpers, include the new header and call `testsupport::gaeb90BillWithAPosition` with full qualification. The qualified name makes it clear at each call that this is a shared fixture. The saving file instead pulls the three names in with using-declarations, so its many call sites stay as they are. In the shared header the functions probably need to be `inline`, or to live in a support source file, because more than one test translation unit will include them. I still need to check how the support library is built and linked. I should also check whether the batch file still needs `<cstdio>` or `<string>` for anything else once `snprintf` is gone.

The bytes must not change. The padding widths of 62 and 74, the "%06d" numbering, the CRLF endings, and the position and short-text records all have to stay identical to both old copies. The line numbers must stay consecutive: 1 to 5 for the positioned bill and 1 to 3 for the bare one. Passing the phase through must affect only record 00, so that "85" still yields a bill the converter refuses, as the broken-file test expects. Three tests write the positioned bill under a ".x83" name. That only works if the content, and not the file ending, decides the kind, and the fixture is the same either way.

No new behaviour is added, so the existing suites are the check. The two-file, broken-among-good, same-name-in-two-kinds and program-level batch tests should pass unchanged, and so should the workbook saving tests. If a padding width slipped in the move, the reader would reject the bills and these tests would fail. That is what pins the shared builders to the old output.